A negotiation's state is a bag of public fields that any caller can set, and nothing makes them agree with each other. The state, a separate "key exchange sent" flag and the server randoms can disagree, and tests and the fuzz target build states by hand that the engine would never reach. The engine's internal steps (sending the PUSH_REQUEST, reacting to the TLS handshake, completing the connection) are also public. I want a negotiation that others can only read, that the session engine alone moves forward in its fixed order, and only the real entry points public.

Right now `Negotiation` is a default-constructible struct. `SessionEngine::new_negotiation` fills its `key_source` with random bytes and sets `send_options`, `started`, `window`, `renegotiation` and `key_id` one field at a time. `start_tls` assigns `state = Handshaking` and emplaces `tls` itself. The fuzz target goes further: it picks `PushRequested` or `KeyExchangeSent`, sets `key_exchange_sent` separately, fills the server randoms with constants, and uses a local `SessionTestAccess` to push the result into a session. `key_exchange_sent` and `state` say the same thing twice, so they can drift apart. Also, `send_push_request`, `on_tls_established`, `complete_connection` and `handle_control_plaintext` are all public free functions and friends of `Session`, even though they are steps of the engine.

I'll make `Negotiation` a class with one constructor taking the key id, the renegotiation flag, the send-options flag, the credentials and the start time. The constructor draws the fresh key material, so every negotiation starts with its own randoms and no caller can forget them. The readers stay public and const: `state()`, `key_id()`, `key_source()`, the server randoms, and `plaintext()` as a view. The operations that move it forward become private, with `SessionEngine` and `SessionTestAccess` as friends. They are `start_tls`, `key_exchange_written`, `take_reply` (which stores both randoms and makes the first PUSH_REQUEST due at once), `push_request_due` and `push_request_sent`, `complete`, and appending and consuming plaintext. I'll derive `key_exchange_sent()` from `state_ >= KeyExchangeSent`, which removes the duplicate flag. That comparison relies on `NegotiationState` being declared in handshake order, which I need to confirm.

I could keep the struct and only document the rules, but the fuzz target shows that documented rules get bypassed. I could also put every state change behind `Session`, but the engine is already the friend that does this work. Making the class's privates visible to the engine and test access keeps the boundary where the code already draws it.

The stored `window` goes away in favour of `timed_out(now)`. An unestablished negotiation runs out 30 s after its start, or 120 s for a renegotiation. An initial negotiation also runs out 10 s after its start if the server's reset has not arrived. I must check that `negotiation_timeout` and the tick path call this instead of comparing against `window`, and that `kInitialWindow` and `kRenegotiationWindow` no longer have readers. On move-assignment and destruction the class still wipes the server randoms. `consume_plaintext` must wipe both the consumed bytes and the places the rest moved away from.

In the session, `send_push_request`, `on_tls_established` and `complete_connection` become static members of `SessionEngine` and leave the header and the friend list. `handle_control_plaintext` stays declared as the public entry point, because the fuzz target calls it, and it probably forwards to the engine's version. Installing the negotiated key and settings becomes `Session::put_into_effect`. It makes the key live through `install_key`, marks the session established, starts the live key's clock, and reports whether this was the first negotiation. That way `established()` and `settings()` are set together, which I'll write into their comments. `new_negotiation` now takes the credentials, so its callers have to pass them in. The tests switch to accessor calls. The fuzz target's `SessionTestAccess` moves into a shared test header, which probably builds states only through the private operations in their real order.

The tests should check several things. A fresh negotiation is `AwaitingReset` with `key_exchange_sent()` false. After `key_exchange_written` it reports true. After `take_reply` it is `PushRequested`, has both randoms, and a push request is due immediately. `timed_out` follows the 10, 30 and 120 s boundaries and is never true once established. Moving over a negotiation that holds randoms wipes them. The key-method-2 layout test should still see the pre-master from `key_source()`.